Every headless device set up without a program folder creates and empties a fresh scratch folder right away, even when the run never reads or writes a file. Fuzzers and tests that reset the device on every input therefore churn through temporary folders for nothing. The scratch folder should be made only when a run first needs a program path or user data folder.

Right now freshDevice fills in programDir on the spot. When the caller passes an empty programDir, it calls scratchFolder.freshPath(), so every reset or configure that names no folder makes a scratch folder whether or not anything uses it. The only readers of programDir in this file are programPath() and userDataFolder(). Both read device().programDir directly. So if I keep the empty string in freshDevice and resolve it on first use, nothing else in this file changes. I'll store programDir as it comes in, and add a small accessor. It checks whether device().programDir is empty, assigns freshPath() if so, and returns the stored string. Both readers then go through it. The folder is made once per device and stays stable for later calls in the same run. A caller that names a folder is never touched.

Other code may read programDir directly, and that still needs a look, because it would now see an empty string until the first call. The records fuzzer is moving to its own scratch folder through configure anyway. A test should pin down that reset makes no folder, that the first programPath call makes one, and that a second call returns the same path.